The multicast receive transport asks for a receive buffer size but never learns what the kernel actually granted. Callers reasoning about overruns or backlog need the real size. Expose the granted size, and fall back to a sensible Linux default when it cannot be read.

Today the socket helpers can set SO_RCVBUF through socket_detail::setInt, but nothing reads it back. Linux clamps the requested value and doubles it for bookkeeping, so the size requested is not the size in force. McRecvTransport therefore has no honest figure to report about how much it can hold before the kernel drops datagrams. I'm adding a reader, recvBufferBytes, next to setRecvBuffer. It calls getsockopt through socketCalls() rather than the libc function directly, probably so tests can fake it like the other calls, and it maps the result through socket_detail::status the way the setters do. It writes into an int out-parameter because SO_RCVBUF is an int.

In the transport I read the value after bind and join succeed. I store it only when the call returns 0 and the value is positive. Otherwise I keep kDefaultReceiveBufferBytes, which is twice 212992. A test should fake getsockopt in three ways: returning a value, failing, and returning zero. It should then check receiveBufferBytes() in each case.